Today an exception hub (TVelmar) reaches its recorders only through properties of its own, such as its file recorder. A recorder cannot attach itself by naming the hub from its own side. We want recorders that point at a hub to be called on every exception, right after the file recorder, in the order they attached. Each recorder should be called once even if it attaches twice. A recorder or hub being destroyed must not leave a dangling reference on either side.

TVelmar currently holds a single exception type pointer, before and after notify events, and, probably, a file recorder property that the hub itself owns. The dispatch in AppException can only reach recorders the hub names. I want the reverse direction: a recorder component carries a property naming its hub, and the hub keeps a list of such recorders. The header needs an abstract base, TLinkedRecorder, derived from vcl::TComponent with a pure RecordException(Sender). It needs a forward declaration of TVelmar so the recorder's property can refer to it. It also needs LinkRecorder, UnlinkRecorder and a read-only LinkedRecorders accessor backed by a std::vector, which explains the new include. I keep a vector rather than a set so that link order decides call order, and I have LinkRecorder skip duplicates so that linking twice keeps one entry.

Lifetime is the main edge case. Each link should request free notification in both directions, so whichever side is destroyed first can clean up. Notification on the hub should erase the recorder from FLinkedRecorders. On the recorder side, it should clear its hub pointer. That logic, and the call loop in AppException after the file recorder, probably belongs in the implementation file, along with the recorder's hub setter. Tests should pin down link order, single entry on double link, removal on unlink, removal when the recorder is freed, and that the call order puts the file recorder first.